The page cannot send a file the user picks in the browser, such as a database copy to restore, along with a program command. Commands need to receive an uploaded file through the bridge. Shell operations that take no file should refuse a call that carries one.

Today PageBridge::call takes the caller, the command name, JSON args and an answer, and nothing else. It decides the call's verdict and then does one of three things: it runs a shell operation, it refuses the call, or it builds an Invocation for the program's dispatch. A file uploaded in browser mode therefore has no way to reach a command body. I'll add an optional shared IncomingFile parameter that defaults to null, so existing callers don't change. On the program-command path I move it into the Invocation, and Invocation and CommandCall get a file accessor.

The shell's own operations take no file. When a file arrives on the Allowed path I answer with the same not-allowed failure envelope rather than silently dropping the file. The answer may come on a worker thread, and it must still come exactly once. A test should check three things: a command sees the file, a file-less call still works, and an operation called with a file is refused.